When the app opens a link through the command named by QX_OPEN_URL_COMMAND, almost anything with a scheme gets handed to that program as typed. That includes strings an opener may read as its own options, relative paths and home-relative paths, and file URLs pointing outside the application's container. Only absolute URLs should reach the opener, in a normal form that begins with a lower-case scheme. File URLs should be accepted only when they resolve to something inside the container. Separately, a slow opener must not tie up the shared dispatch pool while launches wait for it.

Today the command-based opener's canOpenURL only checks that a command is configured and that the URL has some scheme. openURL then passes the URL's text straight to spawn. That is too loose. A string like "-h" or "--renderer-cmd-prefix=…" can end up as the opener's first argument and be parsed as a flag. Relative paths, "~/…" and file URLs such as file:///etc/shadow or file:../../etc/passwd also go through unchanged. The opener is an arbitrary external program, so whatever it receives it may act on.

I want one function that decides what text the opener gets, or that it gets nothing. canOpenURL and openURL should both use it, so that asking and launching can never disagree. For a non-file URL I take the standardized form and lower-case the scheme. The result then always starts with letters followed by a colon and can never look like an option. Adding "--" before the argument would depend on each opener's argument parser, and rejecting only a leading dash would still let relative paths through. Normalising covers both problems. Standardizing removes dot segments in the path but should leave the query alone. The test pins this down with "HTTPS://example.com/a/./b/../c?q=../x", which must arrive as "https://example.com/a/c?q=../x".

File URLs need more care. The host must be empty or "localhost", and the path must be absolute. I run realpath on both the path and the container root; the root may itself sit behind a link, as temp folders often do. The resolved path must then begin with the resolved root followed by "/". The trailing slash keeps a sibling folder that happens to share the prefix from passing. realpath fails for missing files, so those are refused too. It also follows links, so a link inside Documents pointing at /etc/passwd is refused. What the opener receives is the file URL rebuilt from the canonical path, not the caller's spelling. A refused URL completes with failure on the main loop and logs why, without spawning anything.

The second concern is waiting. If the wait on each child happens on a dispatch worker, then more launches than the pool target can leave unrelated work on the global queues stuck. Enlarging the pool only moves the limit. Reaping the children without holding a worker fixes it, and the opener file probably wants ProcessReaper for that. I still need to check how the current wait is done before changing it.

For tests I'll write a small scripted opener in a temp folder. For each call it appends "$#:$1" to a log, then runs a given command, and it is installed through QX_OPEN_URL_COMMAND and unset afterwards. The first test points the container root at a temp folder and sends every bad input through both canLaunchUrl and launchUrl. It expects failure each time and an empty log. Then one https URL and one "file://localhost…/Documents/./a%20b.txt" URL must succeed, and the log must hold exactly one argument per call in the expected normal form. The file entry is compared against the realpath of the written file. The test resets the container root at the end.

The second test holds an exclusive flock that every opener waits on through "flock -s". It starts DispatchWorkerTarget() + 2 launches and then posts a block on the Utility global queue. That block must run within ten seconds while no launch has replied yet. After the lock is released, pumping the main loop must deliver a success reply for every launch.